The market's session times and the shared market numbers are declared more than once across the gateway. The calendar, the market data generator and the chart history each keep their own copies of the opening, lunch and closing times, seconds per minute, ticks per minute, the lot size, the minimum price, the minute move and wick limits, and a two-place rounding helper. The copies can drift. One file already writes ticks per minute as a literal 20 while another derives it. Each of these values should be defined once and used everywhere.

In the calendar source, an anonymous namespace holds kOpening, kMorningClose, kAfternoonOpening, kClosing and kSecondsPerMinute. marketDay, slotTime and slotsOver use them to decide when a trading day starts and to turn wall time into minute slots. The market data file defines its own kOpeningTime, kAfternoonOpening, kClosingTime and an int kSecondsPerMinute. The chart history file defines its own kClosingTime. The result is several copies of the same session bounds under different names, and none of them is tied to MarketCalendar.

The calendar owns the trading day, so the session bounds belong there as public class members. I'm adding kSecondsPerMinute and static inline const QTime values kOpeningTime, kMorningCloseTime, kAfternoonOpeningTime and kClosingTime to MarketCalendar. QTime's hour-and-minute constructor is not constexpr, so constexpr is not possible, and inline avoids a separate out-of-class definition. In this file I drop the anonymous copies and use the class names instead. kBeijingOffsetSeconds stays local because only this file needs it. slotTime still adds whole minutes as qint64 seconds, and slotsOver keeps the same comparisons. The only change there is which constant it reads.

The price and volume numbers that are not about the calendar go into a shared MarketNumbers header. These are the lot, minimum price, ticks per minute, minute move, wick and volume bounds, and round2. ChartHistory's old round2 also clamped to the minimum price, so it becomes roundedPrice built on the shared round2, and that keeps its behaviour. The chart history used kTicksPerMinute = 20. The market data derived 60 / 3, which is also 20, so pinning that value down in one place matters. Existing tests on slot numbering should still pass: slot 0 is 9:30, lunchtime gives kMorningSlots + 1, and 15:00 gives kMinuteSlots. Seeded chart output should stay the same, which shows the move changed no values.